Two widgets in the design code paint nearly the same rounded surface behind their children: RoundedPanel, a primary-ink fill at a low opacity, and FilledBox, a tinted fill with an optional stroke. I want one shared rounded surface, living in its own design header, so cards and boxes stay consistent and get fixed in one place.

Right now RoundedPanel takes a radius and a fill opacity. It repaints on Theme::schemeChanged and fills its rect with Theme::primaryFill(opacity). FilledBox sits in the labels file. It holds an optional fill Tint and an optional stroke Tint and draws them with a fixed kBoxRadius of 8, placing the stroke half a point inside the edge. Its only caller passes RoundedPanel(8, 0.04), and that is exactly a FilledBox whose fill is Tint{Primary, 0.04} and which has no stroke. So I can drop RoundedPanel and the QPainter include it needed. FilledBox moves, together with its radius constant, into its own file, probably design/FilledBox.h.

The call in ExperimentsSheet::card becomes a FilledBox. Every file that used to reach FilledBox through the labels header now has to include the new header. The metadata sheets are among them, and I still need to search for any others. A test should check that the experiment card keeps its object name, "experimentCard", and its 10-point margins. Through the Tint, it should also paint the same primary fill at 0.04 opacity that primaryFill gave before.